Two places write EXIF metadata into synthetic JPEGs, each with its own Exiv2 code: the corpus generator's camera mode and the test helper that builds camera photos. Each one sets the orientation, embeds a JPEG thumbnail and writes the file. The duplication means the two can drift apart, and both must deal with Exiv2's API and exceptions directly. I want one shared place that writes camera-style EXIF (orientation, thumbnail, and any extra tags) for both the corpus tool and the tests. It should report failure as a plain boolean, so callers do not catch Exiv2 errors themselves.

Today addCameraExif opens the freshly encoded file with Exiv2::ImageFactory::open and builds an ExifData by hand. It sets Make, Model, Orientation and DateTimeOriginal, then ExposureTime and FNumber as Exiv2::Rational values and ISOSpeedRatings as a uint16_t. It attaches the thumbnail through ExifThumb, writes the metadata, and maps any Exiv2::AnyError to false. The test helper writeCameraPhoto does a smaller version of the same thing, with orientation and an optional thumbnail, and catches nothing. Two copies of the same Exiv2 logic is the real problem. The test side also has an inconsistency: an exception there would escape rather than fail the check.

I plan to move this into a shared helper, hostile::writeCameraExif, placed next to the existing hostile pictures code under bench. It takes the path, the orientation, the thumbnail bytes and an optional list of extra key/value tags given as strings. Passing strings instead of typed Exiv2 values keeps Exiv2 types out of the callers' headers. The generator then expresses ExposureTime as "1/N" and FNumber as "N/10", and the helper probably needs to parse these into rationals by tag type. I need to make sure string assignment through Exiv2 lands on the right types: Rational for the exposure pair, Short for ISO. A plain string setter would otherwise risk ASCII values. Orientation stays a typed argument so it is always written as uint16.

Edge cases. The test helper skipped the thumbnail when it was empty, so the shared helper must keep that behaviour and not write an empty thumbnail. The generator already fails when the thumbnail is empty, and I keep that by checking it before calling the helper, which also saves a useless write. The extra tags default to none, so the test call stays short. Catching Exiv2 errors inside the helper means the test's QVERIFY now catches failures that used to throw.

Other changes follow from this. The test file drops its exiv2 include and includes bench/camera_exif.h instead. The test target probably needs to link whatever library holds the new helper, and that build wiring still needs a look. The generator may still include exiv2 for other things, which I should check. For tests, I want to read back a generated corpus file and check that Orientation, the thumbnail, ExposureTime as 1/60-style rationals, FNumber and ISO come out with the expected values and types. I also want existing orientation and thumbnail tests to pass unchanged when the thumbnail is present and when it is empty.